Large texts returned across the C interface are costly. A rewritten URL or host script of a megabyte or more lands in freshly mapped memory on every call, so each one pays its page faults again. These texts should be able to reuse memory that an earlier result just gave back. That reuse must not weaken the contract callers rely on. Every returned text must be complete. Several may be alive at once without touching one another. The free call must take them back in any order. Today no test covers texts of this size.

Today `out_string` asks `sievra::large_malloc` for room for the text and its NUL. When the size reaches `kLargeBlockBytes`, that function hands back a `posix_memalign`'d block hinted toward huge pages; otherwise it uses plain `malloc`. `clear` releases results with `std::free`, and `out_data_url` uses plain `malloc`. Every megabyte result therefore gets brand-new memory and faults its pages in again, even right after an equally large result was freed. The spare blocks kept by `large_block.h` never come into play, because a returned text is freed without its size.

To make returned texts reusable, I put a small header before each text that records how many bytes its block holds. The free path can then send large blocks back to `large_block_free` and small ones to `std::free`, with no change to the C signature. Passing the size in from the caller would change the interface, and keeping `large_malloc` keeps the cost. Since every export's result now carries the header, `out_data_url` and `clear` have to go through the same allocate and free pair.

Reuse only pays if blocks that are a little past the same whole huge pages map to one length. A URL, the same URL without a parameter, and a script holding that host are such blocks. `mapped_length` should give them a tail of exactly `kSmallTail` rather than rounding to small pages. `host_script` should build its script in a `LargeString` and free the page URL before writing. Other callers of `large_malloc` still need a look.

The test should build a host of about 2 MiB of `a.` labels ending in `example.com`. It checks several URLs whose tracking parameter is stripped, and each rewritten text must equal the expected string exactly. In one round results are freed as they come. In a second round all are kept, then compared, then freed out of order, with a host script for the same huge host made in between. That script should be longer than the host and hold the expected cosmetic selector, and later blocks may then come from ones just freed.